In the properties pane, a value typed into a row is only stored a moment after its editor closes. This keeps a refusal box from appearing over the open editor. The cost is that a command that saves right away, such as saving the document just after typing, can write the file without the edit the user just made. The pane should also refuse any name, unit or other text that the database code page cannot hold. Nothing should be stored in that case, and the user should see a box explaining why.

Today OnPropertyChanged builds a CTarget from the shown document, the signal or message key and the pointer, then schedules a zero-delay QTimer::singleShot lambda. That lambda calls CommitSignalRow or CommitMessageRow and then Refresh. The delay is deliberate, because a refusal box must not show over an open editor. The problem is that the edit exists nowhere except in that pending lambda. Anything that runs before the event loop reaches the timer, with a save being the worrying case, sees the database without the edit. A lambda in the timer queue also cannot be run early on demand.

So I am keeping the edits as data. OnPropertyChanged will append a small record to a member vector holding the target, row id, value and whether it is a signal row. It will still schedule the zero-delay call, but that call goes to a named member, StorePendingRows, which drains the vector. I will also connect that member to the StoreNow signal of the CPendingEdits singleton. A save-type command can then ask every pane to flush before it reads the database. I still need to check that each save path actually emits StoreNow.

StorePendingRows must cope with being called more than once. The timer and StoreNow can both fire, and a refusal box runs a nested event loop in which the timer can fire again. It will return at once if the vector is empty. It will also take the rows with std::exchange before committing any of them, so a nested call sees nothing and a row is never stored twice. Each row still resolves its target, so a row whose element is gone by now is skipped, as before. Refresh runs once after the whole batch and shows what the database holds: the new values, or the old ones where an edit was refused.

For the code page, CommitSignalRow and CommitMessageRow will check the value with CodePageRefusal right after resolving. If it refuses, they show the reason with ShowMessageBox and return before any field is touched. The dialogs and the comment box in the output pane get the same check. That way the rule holds wherever text enters, not only in this pane. The header needs the record struct, the vector and the new member. This file needs utility for std::exchange and the pending-edits header.

Tests should check three things. First, a value committed and then flushed at once, before the event loop runs, is in the database, and a save at that moment writes it. Second, text the code page cannot hold is refused with a box and changes nothing. This fits the existing RefusedValuesChangeNothing table, which is also gaining new name-refusal messages. Third, two rows edited in quick succession are both stored, and only once.